Several source files, including the test file for DetectJcode and the NkfBinding fixture, are not laid out the way the project's clang-format style wants. Running the formatter over them rewrites many lines: test-table entries, a lambda handed to nkf::setPanicDisplay, wrapped expressions, trailing-comment alignment and include order. That makes any formatting check noisy and buries real edits under layout churn. The wanted outcome is that these files are already in formatter style, so running the formatter changes nothing. What the tests check and the bytes they feed in must stay exactly the same.

The DetectJcode table builds several inputs from adjacent string literals, such as "ab\x01" "cd" and ascii(600) + "\x02" "a". Each of these sits on one line. The formatter does not accept that layout: it puts every piece of an adjacent-literal concatenation on its own line, so each of these entries ends up spread over several lines. In the NkfBinding SetUp, the lambda passed to setPanicDisplay is written across three lines. With the column limit the project uses, its body fits on one line once the call's argument wraps, so the formatter joins it.

I cannot merge the split literals into one string to dodge the reflow. A hex escape is greedy, so "\x01cd" would read as one escape and not as a control byte followed by "cd". The same holds for "\xFF" "cd", "\x02" "a" and "\x80\xA0" "a". The separate literals are there on purpose, so I keep them and let the formatter lay them out. I could also fence the table with clang-format off markers and keep the compact look. But a small readability gain is not worth an exception the rest of the tree does not follow, so I simply accept the formatter's output. The entry "control byte at 512 is pre-checked" already joins its pieces with +, and the formatter probably leaves it on one line.

The same pass touches other files, and all of it is layout only. It sorts includes so <algorithm> comes before <cstdint>. It realigns trailing comments in the Keyword test cases and in the PreviewSettings and ViewSwitches structs. It wraps over-long lines in the fuzz seed generator and the Lotus tests, and packs the seed tables into columns. None of this changes an expression, a value or an order of evaluation. I still need to check each hunk for that rather than assume it.

For verification, the test tables must produce the same byte strings as before. The expected values must be unchanged too: kJcodeBinary, kJcodeAscii and kJcodeSjis for the reflowed rows. The existing tests should pass as they are, with no new assertions. Running the formatter again afterwards should report no further changes in these files.